The comment explaining why rewriteHeader converts the header with one write overstates the guarantee. It claims the device applies a sector-sized write whole, which is not what we rely on. It should state the real reason, so nobody leans on a promise the code never had.

rewriteHeader first checks that the on-disk header still matches the other layout. It then composes the target header and writes it with a single file.write, starting at kLayoutCodeOffset and running to the end of the header, followed by flush. The code is fine. The comment is the problem. It justifies the single write by saying a device applies a sector-sized write whole, but that device-level atomicity is not something we can count on. It also is not the failure that splitting the write would actually cause. The real hazard is the process dying between separate writes, which would leave a header that is neither layout.

So I am rewording the comment only, with no change to behaviour. It should name the interrupted process as the reason for one write instead of nine. It should also say that the written span is small, twelve bytes by the new wording, and sits inside the first sector, so it reaches the file as one piece. I still need to confirm that the header size and kLayoutCodeOffset really give twelve bytes, so the stated number is true. There is no test to add, since the behaviour stays the same.